The benchmark summary code, like several neighbouring sources, is formatted by hand and drifts from the rest of the project. Many lines run well past the width we review at, with long printf calls, snprintf goal messages and ternaries on single lines, and short constructors squeezed onto one line. This makes side-by-side review and blame noisy, and any formatting run touches unrelated lines. I want these files brought into one consistent style that keeps lines to roughly 100 columns. The output of the summary table, the goal messages and the number of missed goals must stay exactly the same.

This file holds a `Recorder` that derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` passes the runs on to the console reporter and then records the adjusted real time of each run it keeps, converted to milliseconds, plus its counters. `runAndSummarise` then prints one row per `Figure`. There are three kinds of row. One is a difference row when `minus` is set. One is a counter row, with an optional `goalAtLeast`. The last is a timing row, with an optional peer ratio, a `goalRatio` or `goalAtMost` check, and a `goalMs` check. Each missed goal increments `missed`, and that count is returned. The logic is fine. The problem is that many statements sit on single lines well beyond 100 columns, and the constructor `Recorder() : ConsoleReporter(OO_Tabular) {}` is packed onto one line.

The cause is that these sources were written without a shared style, or with a much wider limit than the rest of the codebase. The same drift shows in the other files that change alongside this one. The interposer has `template <typename Function>` with a space, and very long `xcb_*` signatures. The bot runner has a long `||` condition on one line. The inspect tool has a hand-aligned `fprintf` call. Fixing one file by hand would leave the others inconsistent, so I want a single mechanical reflow applied across all of them.

I am choosing a formatter-driven reflow to a 100-column limit over hand-wrapping individual lines. Hand-wrapping would leave the style at the mercy of whoever edits next, and the next automatic run would churn the lines again. The style puts binary operators at the start of continuation lines, as with `+` in the "at least" goal string and `||` in the bot loop. It breaks after `=` when the right-hand side does not fit. It aligns arguments under the opening parenthesis where that works. It also expands the short constructor into a proper initializer list and a braced body. I am accepting these rules as the project convention rather than inventing per-file exceptions.

The main risk is a reflow that changes meaning or output, so there are a few cases to check. The printf and snprintf format strings, such as "%-46s %12.3f %12s %9s  %s\n", must not be split or altered, because the table columns depend on them. The conditional that computes `met` from `goalRatio` or `goalAtMost` is split across lines at the colon. Its precedence stays the same because no parentheses move, but I should confirm that both branches still read as `ratio >= figure.goalRatio` and `1 / ratio <= figure.goalAtMost`. The same applies to the `ratioText` argument that inverts the ratio when `goalAtMost` is set. In the inspect tool, two adjacent string literals still concatenate into one usage message, whatever their indentation.

The other sources in the benchmark and tool directories need the same treatment so the style is uniform. This includes the designated-initializer list passed to `runAndSummarise` in the forty-player benchmark, whose "players finished" entry now gets one field per line. Whatever configuration drives the formatter probably has to be committed with the change so later runs are stable. I should also check whether a CI format check exists that needs its file set widened.

For verification, nothing behavioural should move. A build should produce no new warnings. A benchmark run should print a summary table identical in layout, with the same labels, widths, "met"/"MISSED" texts and "-" placeholders. It should also return the same `missed` count, so the exit codes in the callers, such as 0 versus 3, stay unchanged. Running the formatter a second time should produce no further changes, which confirms that the style is settled.